When a Compute gives inputs that form no real section (for example T1 larger than L2), the reinforcement panel still says to compute a section first. The capacity tab then asks for concrete and steel grades that are already given. Both tabs should name the real reason.

Today ReinforcementPanel::set_section only receives an optional SectionConcrete. When it is empty, evaluate() always adds the same fixed problem, "没有实际截面：先计算出截面……", whether nothing has been computed yet or the computed inputs are flawed. The Section carries its flaws, but they never reach the panel. CapacityTab likewise falls back to the missing-grade hint whenever it has no section and no CapacityProblem. I'll give set_section a why_none string that defaults to empty. I'll store it only when the concrete is absent, and use it in the message as "%1：不能布置钢筋、计算配筋。". The old wording stays for the empty case.

The caller, ReinforcementTabs::section_shown, joins s->flaws with "；". CapacityTab gets the same kind of parameter, fed with the panel's first problem. A wrong entry such as L0 = 0 is then named too. A test should check that the problem contains "不构成实际截面" and not "先计算". It should also check that the capacity summary then equals "承载力不能计算：" plus that problem. Finally, clearing the problem should bring back the real capacities.